The export command fails badly in several cases. When it cannot write the target file it prints only "打开写入文件失败！", with no reason. It accepts as a target the item database it has open, and it can hang on a FIFO. The "已导出至" success line lands on the same line as the progress counts. File names that are not valid UTF-8 cannot be imported or exported. Failures should give their reason on a second line, success should start on its own line, and any byte-sequence file name should work as given.

Today `exportCommand` checks for an existing target with `QFileInfo::exists` on a QString path. `exportItemFile` opens an `ExportFile`, and if that fails to open or lock, it throws a bare `store::Error` reading "打开写入文件失败！". The user never learns why. The cause could be a missing directory, a FIFO or the open database itself, and all of them look the same. The reporting hook also prints the success message while the progress counts line is still open, so the two run together on a terminal.

I want the open failure to carry its reason as well as the fixed message. The library can raise a distinct error type with a `reason()`, and the CLI can catch it and join the two with a newline into the `store::Error` it already reports. Other callers, such as the GUI, keep the short message, and the CLI gets the detail. The library tests should still see exactly "打开写入文件失败！" as the message. For the database case, `exportItemFile` can pass the connection's database path down to `ExportFile` so it can refuse "The file belongs to the open item database". A non-regular file gets "Not a regular file". Anything else gets the system's `strerror` text. The tests should cover all three targets in both overwrite and append modes and compare `err()` exactly. They should also confirm the database still holds its one row afterwards.

For the line break, the success hook should close the progress display before printing. My test runs `runCli` with a console that writes both streams into one `ostringstream`, with the third flag true, which probably makes it behave like a terminal. The output should be the two `\r`-prefixed counts updates, then a newline, then "已导出至 " with the path on its own line. Also, success should be reported only after the file is finished and closed, so that a failure to flush the last bytes never shows as success.

For file names, converting through QString with the usual local codec loses bytes that are not valid UTF-8. I need a decode/encode pair that maps every byte sequence to a QString and back without loss. Plain UTF-8 should still decode naturally, so "\xE5\xAE\x9D" becomes 宝. The round-trip test should include a GBK-style pair, lone high bytes, an encoded surrogate, an overlong sequence, a truncated trailing sequence and a code point above the Unicode range. Each case is the sort of input a lenient decoder might accept or mangle. Then every place that turns a path into bytes must use the encoder, including the `lstat` existence check in `exportCommand` and the file opening in import and export. I still need to check which other call sites use `QFile::encodeName` directly.

The existence check also changes from `QFileInfo::exists` to `lstat`. A dangling symlink then counts as existing rather than being silently written through. An end-to-end CLI test should rename a built items file to a non-UTF-8 name and import it through the decoded name. It should then export to another non-UTF-8 name and confirm with `access` that exactly those bytes exist on disk.

The FIFO test creates the FIFO with `mkfifo` in the temporary directory. Without the regular-file refusal, an open for writing with no reader would block, so the test doubles as a guard against hangs. The import side needs the same refusal. There, the message should follow the existing "Cannot open file" form, ending in "Not a regular file".